Hidden-line drawing of wireframes is slow when segments are partly hidden. Each halving point along such a segment is checked with the point-by-point visibility test, which steps along the whole sight line every time. The wireframe path is moving to a faster, bounded walk over the grid, and that walk must give exactly the same answers as the point-by-point test. Otherwise the drawings change. The visibility tests need to pin this agreement down. The walk must agree for grid points, for the first and second halving points of every segment, and for arbitrary points in and around the grid, over many random grids and views.

Today the visibility tests compare the whole-grid walk that fills the Visibility table against TestVisibility point by point, for random grids and views. Partly hidden segments still call TestVisibility for each bisection point, and that cost grows with the grid. I am introducing a SightWalk that is built once from the grid, the projection and the parameters, and that answers single points using precomputed bound tables. The wireframe drawing will hand it to HiddenLineScene. Its answers replace TestVisibility there, so it has to match TestVisibility exactly, including the kHidden value. Being close is not enough.

I could extend the existing random-grid test, but it checks whole visibility tables. This new question is about single arbitrary points, so it gets its own test that reuses randomCase. SightWalk::build returns an optional, probably because some views or parameters are outside what the walk handles. In that case the drawing falls back to the old path, so the test simply skips those cases. It does not force a walk to exist.

The points must cover what drawing will actually ask. For each grid point I compare gridPoint(i, j) against TestVisibility at the grid coordinates X, Y and the height scaled with HeightScale using HeightFactor. For each right and upper neighbour that lies inside CountX and CountY, I check the midpoint and the quarter point. These are the first and second halving points that DrawSegment produces. I also add twenty uniform points per case, spread from -0.2 to 1.2 of XLast and YLast, with heights up to twice the height factor times max(1, |MaxValue|). That puts points outside the grid, below the surface and far above it. Those are the edges where the walk's bounds, its margin and its reachable-index spreading, are most likely to differ from the plain stepping.

The agreement checks use ASSERT_EQ, so a mismatch at a grid point stops the test while one inside check only returns from that call, and the message carries the case description and the coordinates. That is what I need to reproduce a failure. Each compared point increments a count, and so does each point that TestVisibility reports as kHidden. The test then requires more than 200000 comparisons and more than a twentieth of them hidden. Without those floors, a generator that produces mostly skipped walks or fully visible scenes would pass without testing anything. I use a fixed seed and 1500 rounds, which keeps the run deterministic and still broad. The test also needs the includes for optional, array, cstdint, algorithm and utility, plus the new header.

Elsewhere, the bound tables in the sight-bounds code get reworked. Spreading along a column and spreading across whole columns become separate steps, so the tables can be built into storage the walk owns. Also, DrawWireframe builds a walk only when anyPartlyHidden finds a segment whose two ends differ in visibility. Whether callers that pass options.walk handle its lifetime correctly still needs a look.